Opening a very large file as an exhibit loads all of it. That can exhaust memory or freeze the window. An exhibit is meant to be a page of text, so very large files should be cut to a sensible size. The cut must never split a character, and the text should end with a clear note that says how much of the file is shown.

Today read_exhibit reads the whole file in one pass. It turns each line ending, CR LF or LF, into CR LF, decodes as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Nothing limits the size, so a huge file becomes a huge QString. I want a byte limit with a default of 32 MiB that tests can override. That is why it goes in as a defaulted max_bytes parameter, not a hard-coded check. The cut point has to step back to a UTF-8 boundary, so a two-byte or four-byte sequence is never split and never makes the whole text fall back to Latin-1. After the cut comes one more CR LF-terminated line, built by a separate exhibit_cut_note from the shown and total byte counts. The sizes in it are locale-formatted.

Tests should pin down several cases. A cut in mid-line keeps the partial line. A cut just inside a 2-byte or 4-byte character stops at 7 bytes. A file exactly at the limit gets no note. The note reads "14 bytes" and "2.00 KiB" under the C locale. Callers that pass only a name and folder probably need no change, but that still needs a look.